The launcher rewrites its version file on every start, even when nothing has changed. Where the user may not write, such as a standard user with the program in the program files folder, this fails and shows an error box. A start with nothing to update should write nothing and succeed.

Today ReWriteFile always rebuilds the text from m_colConfig, ending each line with "\r\n". It writes that text to a ".tmp" file beside the target and then swaps it in. When the swap is refused, it deletes the temp file and calls Fail, which shows the error box. Nothing compares the new text to what is already on disk. My plan is to have ReadConfigFile keep the file name and the raw text it read in two new members. ReWriteFile then returns true without touching the file system when the target is that same file and the rebuilt text is byte-identical. After a successful write I update both members, so writing the same content a second time is also skipped.

I compare the whole text, not the key/value pairs. That way a reordered key set, a dropped comment, or lone-LF line endings (which the rebuild turns into CRLF) still lead to a write. A different target file name always writes. Tests should cover each of these cases with replaces made to fail. Each one should check the return value and whether an error box appears. One more test should check that a second identical rewrite makes no file-system calls and leaves the content as it is.